When a CSV or JSON table file names the same key twice in one object, the later entry silently overrides the earlier one, and the user is never told. The file should be refused, with the duplicated key and the line it is on. Separately, refusal messages quote raw file text, so control characters in it can break the output or act on the terminal. Quoted text should be shown escaped, the way the table printout already shows it.

At present `TextRefusal::why()` quotes `value` as it is, inside „…“. That value comes from the user's file, so a control character in it passes straight into the message. The table printout already avoids this with a local helper that turns C0, DEL and C1 characters into \xHH and a backslash into \\. I will move that helper into TableFormat as `visibleText` and call it both here and in the other place that quotes text. Doing the escaping once, on `quoted`, covers every reason, and the new one as well.

The reader will report a duplicate key as `Reason::DuplicateKey`, with the key as its value, so `why()` needs a message for that: "položka %1 je uvedena dvakrát". Because a key can itself contain control characters, the escaping matters for this message too. Tests should cover a duplicated key in a JSON object, with its line number, and a quoted value that contains a control character and a backslash.